Journaling a call on the window thread can stall, because SQLite's automatic checkpoint runs inside the write itself. Once the journal's log passes SQLite's threshold, that write moves the log into the database file and waits for the disk twice. The log should instead be moved into the journal on the background flusher's thread once it has grown to a set size. The window's writes should never wait on a checkpoint, and the log should shrink again afterwards.

Today the flusher only fsyncs the files it is handed, such as a database's "-wal" log, and then hands the callbacks back to its own thread. The journal's log is never checkpointed there. SQLite's automatic checkpoint does that work during a commit, so a write on the window thread occasionally stalls on disk waits. I'll turn off the auto-checkpoint for the journal's connection and the commits flushed later. The flusher will take the checkpoint over: a new foldLogs(database, atBytes) records, keyed by the database path plus "-wal", when that log is due. It sits in a QHash under the existing mutex, because the courier registers it from another thread. After each batch, foldGrownLogs looks only at logs whose flush succeeded, checks the log's size on disk, and runs FileStore's flushLog for those that are due, outside the lock. A size threshold is better than checkpointing on every flush, which would bring back the double disk wait on every batch. A failed checkpoint, for example with a reader holding the log, leaves the log intact and already on disk, and a later flush retries.

For the size test to mean anything, the log has to start small after a checkpoint, so the journal also needs journal_size_limit = 0. A test should hold the flushes open while writing several hundred calls. It should check that the journal file stays unchanged and the log grows past 1000 pages, then release the flushes and check that the file changes, the log shrinks and every entry is still there.